The test suite should build and pass on Windows as well as on other systems. Right now the terminal test, which checks that a plain file is not treated as an interactive terminal and gets the default width, depends on an anonymous temporary file that Windows may fail to create. It should work everywhere.

The Terminal test opens its scratch file with std::tmpfile and asserts the result is non-null before checking IsInteractiveTerminal and TerminalColumns. On Windows, tmpfile can try to create the file in a directory the user cannot write to. Then it returns null and the ASSERT_NE fails before the real checks run. That is a test setup failure, not a defect in the terminal code. The other tests already use test_support::TempDir, which writes into a per-test folder. So I make an empty file there with Write and open it with fopen for writing. This reuses existing support code and avoids putting a Windows-only branch in the test.

Destruction order matters. The unique_ptr is declared after the folder, so fclose runs before TempDir removes the directory. Windows probably refuses to delete a file that is still open. The test should still pin down the same two behaviours: a regular file is not interactive, and its width is 80.